Exporting the outage report for a long history (years of records, on the order of a hundred thousand outages) takes seconds. That work should not outlive the people who need it. When the service is stopping, or when the client that asked for the report disconnects, the report should be dropped at once. The client still waiting should get the usual internal-error answer, never a truncated PDF, and the log should record that the export was abandoned. Today a stop or a departed client can leave the work running to the end, which delays shutdown and wastes effort.

As far as I can tell, the report routes read the outage and monitor-session records and then lay out the document with no regard for whether anyone still wants it. PDFExport and OutagesExport take the records and produce bytes, and nothing checks for cancellation along the way. With 100,000 outages spread over three years, that runs for seconds. A server Shutdown probably waits on the in-flight handler, and a client that hung up still has its report built in full.

The fix is to carry a context all the way down. The router needs the run's context as well as the request's own, so `NewRouter` is handed `run`. The handler should derive a context that ends when either one ends, and pass it to the record query and to `PDFExport` or `OutagesExport`. The exporters then check it inside their loops: per outage while laying out the PDF, and between rows for the CSV. When it has ended, they return the context's error. Checking only once before the build starts is not enough, because cancellation mostly arrives in the middle. Relying on a shutdown timeout would not help a client that leaves. The route tests also need a separate server whose router gets a context I can cancel, so the shared fixture's router should probably keep working with a background run context.

The failure path has to fit the existing contract. FailuresAnswerBeforeAByteOfTheFile already requires that errors are answered before any of the file is written, so an abandoned build must surface as an error before the body starts. That yields a 500 with `kInternalError` and a newline, never a partial document. The cut can land in either phase, so the log line may read "Failed to retrieve outages/monitor sessions records." or "Failed to export PDF.". Either way it should carry "context canceled", which means the exporters must return the context's error (`comm::ErrCanceled`) and not a generic one of their own. A context that is already cancelled before the export begins must fail too, not slip through because the loop never got to run its check.

Other call sites of `PDFExport` and `OutagesExport` will need the extra argument. I still need to look over every caller to pass a sensible context.

For tests, the route test seeds 100,000 outages 940 seconds apart starting 1100 days back. It starts a GET of /pdf on its own server, waits one second, and then stops the run. It pins down that the answer arrives in under a second after the stop, has status 500 and the internal-error body, and that the log matches the abandoned pattern. It then shuts that server down within a two-second limit. A second case sends a raw request to the shared server, drops the connection after one second, and expects the abandonment to be logged within another second. At the unit level, a PDF test uses 50,000 outages and cancels at 0 ms and at 100 ms. It asserts that no document is returned and that the error is `ErrCanceled`. A CSV test does the same with a context cancelled beforehand.